The test sources have drifted from the project's formatting style. Some lines run past the column limit: the symlink assertion in the folder-walk fixture, the long expected-list comparisons, and the stop-callback call. Empty class bodies are written `{}` instead of `{ }`. INSTANTIATE_TEST_SUITE_P calls keep their arguments on the opening line. Stray blank lines split include groups. This shows up as noise whenever anyone runs the formatter or touches these files. The tests should be brought in line with the configured format, with no change to what any test checks.

In the folder-walk test file, several things differ from what the formatter produces. The `Link` helper packs the whole `ASSERT_EQ(::symlink(...), 0)` onto one long line. The depth-first ordering test compares `Walk(true)` against a long `QStringList` on one line. `StopEndsTheWalkAtOnce` calls `WalkFolder` with two lambdas inline. `NameFilterTest` has an empty body written `{}`. The `INSTANTIATE_TEST_SUITE_P(Masks, NameFilterTest,` call puts its first arguments on the opening line. A blank line also sits between the gtest include and the system headers, so they read as separate groups.

None of this is a bug. It is style drift, and it matters because every formatter run on these tests rewrites them and buries real edits in whitespace churn. The sibling test files drift in the same ways: the urls tests, the match-highlight tests and the list-view tests. Those are probably best handled in the same sweep, so the whole test tree settles at once. I will apply the formatter's output as it is rather than hand-tune it. Hand-tuning would only drift again on the next run. For this file that means wrapping long calls so later arguments align under the first, and breaking the lambda-bearing `WalkFolder` call after its opening parenthesis. It also means writing empty class bodies as `{ }`, putting the test-suite macro's arguments on a new indented line, and dropping the blank line after `<gtest/gtest.h>`.

The edge case I need to watch is include order. In other files the formatter reorders includes within a block, and that could in principle change meaning if a header depended on an earlier one. Here only a blank line between `<gtest/gtest.h>` and `<sys/stat.h>`/`<unistd.h>` goes. The order stays the same, so nothing about compilation depends on it.

No new test is needed, since behaviour does not change. The check is that the existing suite builds and passes unchanged: the walk order, the subfolder and mask cases, the stop callback and the parameterised mask cases. A second formatter run over the file should also leave it untouched.